Saving over an existing file through the file dialog service needs a firm, tested behaviour. When the caller's flags ask for a confirmation before overwriting, the user should get a question titled with the application's name, reading "<name> already exists. Do you want to replace it?". Only Yes or No answers it; Esc must not dismiss it. No keeps the dialog open so another name can be typed. The check must cover the name after the selected type's extension is added. Without that flag, nothing is asked. To title its boxes, the service must be given the application name when it is constructed.

The dialog tests build a QtFileDialogService from a parent alone. The only box they read is the warning that Enter brings up, through typeAndPressEnter. That helper finds the fileNameEdit line edit, types a name into it, presses Return, and returns the text of any QMessageBox that appeared, closing the box so that a refusal cannot hang the run. That is enough for the "folder does not exist" refusal. It cannot check a Yes/No question, though: the question's title matters, the test needs to press specific keys in it, and sometimes several names have to be typed in turn in the same dialog.

So the service gets the application name as a second constructor argument. The test fixtures pass "Brackenfeld", both in DialogInFolder and in initDirIsKeptExactlyAsSet. That name becomes the title of the replace question. I return the box's title together with its text from the helper, as a small ShownBox struct. The existing tests that only care about the warning take its text field and change no further. The helper also takes an optional list of keys. When the list is empty it accepts the box as before. Otherwise it clicks each key into the box. This lets a row press Esc and then Y, which proves that Esc leaves the question open, in line with how the window-level box responder now treats Yes/No boxes as answerable only by Yes or No.

Typing a second name exposes a subtlety. After No, the field still holds the first name, and the list has that file selected. Simply appending keystrokes would produce a concatenated name. So the helper selects all the text in the field before typing. It also activates the dialog and waits for it to become the active window first. Only with the focus in the field, as when the user types there, does the list let go of the file that the earlier name selected. If activation fails or the edit is missing, the helper rejects the dialog and returns an empty result, so the test fails rather than stalls.

The new data-driven test, existingFileIsReplacedOnlyAfterYes, creates run1.xls and run1.xlsx in a temporary folder and drives the dialog through ShowOpen with the given flags. Each row supplies the type index, the flags, the names typed in turn, the keys for the first question, the expected question text, and the expected chosen file. Y with flags 0x806 must pick run1.xls. N must keep the dialog open, so that typing run2.xls is accepted. Esc followed by Y must still end in run1.xls. Typing "run1" with index 2 must ask about run1.xlsx, which pins down that the check runs on the name with the type's extension added, and N there leaves nothing chosen once the dialog is cancelled. With 0x804 no question may appear and run1.xls is taken directly.

The assertions compare the question text exactly. The title must be "Brackenfeld" whenever a question was expected and empty otherwise. FileName must be the native path of the chosen file, or empty when nothing was chosen.

Beyond this file, the service's constructor and its overwrite handling have to change to match. Every other place that constructs QtFileDialogService also needs the name passed in. I still need to check those callers across the project.